The two-up caption test mixes two behaviours into one render, so it never really checks that a caption on a hidden slot alone still opens the caption band for the shown slots. Each behaviour should be checked on its own, so a regression in either one fails clearly.

Today the test clears slot 1's caption and gives hidden slot 2 a caption. Before rendering, it also copies slot 0's id onto slot 1 and gives slot 1 a 400-character caption. After that single render it checks only that there are two text boxes and that the last warning is a text overflow for "caption 1". Because slot 1 has its own caption by then, the band would open anyway. The hidden-caption case is therefore untested: if the renderer stopped looking past the shown slots, this test would probably still pass.

I want to render right after the hidden-caption setup and pin three things. There should be exactly two text boxes, using ASSERT_EQ because I index into them next. Both boxes should be empty, since neither shown slot has a caption. The second picture's frame height should be 6.4, which shows the band really takes space from the image. Then I set up the repeated id and 400-character caption and check only the final warning, since that is all that scenario is about. I also split the comment into one for each scenario.